Two tests in the exp-table suite, the screened-grid check and the bounded golden-section check, each build the same kind of awkward random study by hand. They overwrite position 0 with the null probabilities, zero position 1, and sometimes put a negative probability at position 2 of one family. The copies have already drifted apart: each picks a different family and a different negative value. I want one shared definition of this awkward study, with its intent documented, so both tests exercise the same cases and later tests can reuse it without copying the loop again.

Right now `ScreenedGridChoosesAsTheFullGrid` and `BoundedGoldenSectionDecidesAsTheExactOne` each start from `random_study(seed)`. Then each walks every `fam_record`, copies `nullprob[k]` into `prob[k]`, and writes 0.0 into `prob[nscores + k]`. On some seeds each also plants a negative value at `prob[2 * nscores]` of one family. The grid test uses `fam[3]` and -0.5 when `seed % 5 == 0`. The golden-section test uses `fam[5]` and -0.25 when `seed % 4 == 0`. The purpose sits only in a short comment in the first test: uninformative position, zero probability, negative probability. The second copy has no comment at all.

I'll move this into a free function, `awkward_study(seed, negative)`, just above the tests. It takes the seed for `random_study` and a flag for whether to plant the negative entry. The seed conditions stay in the callers: `seed % 5 == 0` and `seed % 4 == 0`. That way each test keeps the same seeds hitting the nan case as before. I considered letting the helper take the family index and the value as parameters so both tests stay exactly as they are. I decided against it. Neither test relies on which family is touched or on the exact negative value. What matters is that a negative probability reaches the objective and produces nan. A single fixed choice of `fam[3]` and -0.5 keeps the helper simple. I'll note the side effect plainly: the golden-section test now plants -0.5 in `fam[3]` instead of -0.25 in `fam[5]`.

That reuse of `fam[3]` assumes `random_study` always gives at least four families and at least three score positions per family. The old grid test already made the same assumption, and the old golden-section test made a stronger one by reaching `fam[5]`. Still, the sizes `random_study` guarantees deserve a quick look. I'll document the intent on the helper itself: position 0 carries no information, position 1 gives ln 0, and position 2, when asked for, gives nan.

Nothing outside this file should need changing. The tests keep their assertions: the screened grid must choose what the full grid chooses, and the bounded golden section must decide as the exact one does. Both must still hold with ties, infinities from ln 0, and nan in play. The tests' own random draws for `dmin` and `dmax` are untouched, so the check is that both still pass across their seed ranges.